The same formatting rule for writing a double as data text, fifteen significant digits in general notation, is copied into several places, including the recordset type conversion. One shared rule is wanted so that stored and exported numeric texts stay identical everywhere and cannot drift apart when one copy is edited.

Right now ConvertirATipo, when it converts to a string type, turns a Double variant into text with QString::number(valor.toDouble(), 'g', 15). The value-to-text routine repeats that same expression for Double and Float. Both are meant to express one idea, "a number as it goes into data", but each copy is written out separately. The numeric helpers are being gathered into the numeros namespace under platform/valores, so that is where this rule should live. The plan is to add TextoDeDato there and have both callers use it. I am not going to use numeros::Texto, because that helper probably follows the locale and could give a comma as the decimal separator, and data text must not do that.

The output has to stay byte-for-byte the same: 'g' with precision 15, no locale, exponent notation for large values. Only the include for platform/valores/Numeros.h needs to be added here. Tests should check that TextoDeDato matches QString::number(v,'g',15) for ordinary values, fractional values and large values such as 1e20. They should also check that the outputs of ConvertirATipo and TextoDeValor for doubles do not change.